Every text the game shows the user is English only. This includes status-bar modes and hints, the clock, warning and error boxes, the save question, and the file-type names in the Open and Save dialogs. Kadrel should show these texts in the user's language. The game logic, and the tests that check it, should keep working the same way regardless of the language chosen.

Today the Shell interface takes plain std::string for SetStatusText, SetClockText, ShowMessage and ShowError. The Qt shell just wraps those strings with QString::fromStdString, so every word that GameState builds, such as "Setup", "Paused" or the "Playing - %u:%02u" clock, reaches the screen untranslated. I want the game layer to hand over messages instead of finished text, and let the Qt shell translate them with TranslatedText. That keeps Qt out of the logic. GameState then returns KADREL_TEXT messages, and the clock's time is passed in as an argument so translators can move it.

This test file's FakeShell overrides SetStatusText, ShowMessage and ShowError, so their signatures have to become const Message&. The tests compare recorded strings like "status 0 Setup", so I turn each message into English with EnglishText before recording. That leaves the existing expectations valid, and the tests still pin down the exact English status, clock, message and error texts. I need to check that EnglishText fills in arguments, so the clock reads "Playing - m:ss".